The "step angle of rotation" pop-up used by the 3-D spin command is hard to maintain. Its box is spelled as raw code-page-437 hex escapes, its selectable/decorative flags live in a separate string that has to be counted against the rows by hand, and the row where the degree choices start is a bare number. The menu index and the right mouse button are also private copies of shared values. Editing the pop-up should be safe, readable and consistent with the other command menus, without changing what the user sees or which angle each row returns.

Today `objectSpinMenu` is a null-terminated array of strings at file scope, with the box drawn from hex escapes glued together by the `BOX_V` and `BOX_H4` macros. Its row kinds sit in `objectSpinMenuSel`, "NNDDDSSSSSSSSD", which lines up with the 14 rows only because someone counted. `ReadStepAngle` passes both to `VertMenu` with `kObjectsMenuIndex` set to 2, subtracts `kFirstStepRow` set to 5, and indexes `kStepDegrees` when the result is between zero and `kStepRows`. Otherwise it returns 0.0f. `ReadAxis` compares the button from `GetPoint` against a local `kRightButton` of 1.

The trouble is that three facts have to agree and nothing enforces it: the order of the strings, the length and order of the selection string, and the number 5. If a row is inserted above the degree rows, the selection string shifts and the step offset silently points at the wrong angle. The hex escapes also hide what the box looks like, so a reviewer can't see a misaligned border.

The other command files are moving their pop-ups to `MenuTable`, which pairs each row's text with its select flag and builds `items` and `selects` from those pairs. I'll do the same here so the spin pop-up matches its siblings. Each box row becomes a `_cp437` literal written with the real box characters. That reads correctly and should still produce the same bytes the escapes did.

I'll pull the first degree row's text out into a `kFirstStepText` constant and derive `kFirstStepRow` from `objectSpinMenu.RowOf(kFirstStepText)`. The offset then follows the row wherever it moves. I considered keeping the literal 5 next to the new table, but that leaves the hand count in place. Looking up by text works here because every degree row's text is distinct. The table and the derived row move inside the anonymous namespace. They were external before, so I still need to check that no other file declared or used `objectSpinMenu` or `objectSpinMenuSel`.

The local constants give way to shared names: `MENU_OBJECTS` for the menu-bar index and `RIGHT_BUTTON` from ui/mouse.h, which I now include. I need to confirm that `MENU_OBJECTS` is 2 and `RIGHT_BUTTON` is 1, since the old values were those numbers. The existing guard on `step` stays, so a dismissal or a click on a header or border row still yields 0.0f. `ReadAxis` keeps its behaviour.

A test should pin down a few things. `kFirstStepRow` still comes out as 5. The generated `selects` equal the old "NNDDDSSSSSSSSD". `items` has 14 entries, and each one matches the old escaped bytes, including the box corners and tees. Each selectable row maps to its angle, 10 through 90 in order. Any row outside the step range, including whatever `VertMenu` returns on a dismissal, gives zero.